When a tab's table changes by a few items, the grouped list still does work over the whole list and the whole table. It rebuilds a lookup of every table id to find rows, records what every row shows before the change, rebuilds its section names, and compares every row afterwards. Long lists pay this on every small edit. The item-by-item path should cost about as much as the change itself. Views must still hear exactly which rows changed their section name or their first-in-section mark, with no spurious notices.

Today `apply` takes the change as plain ids plus a `Source` holding the table's id list. It builds `rowInTable` from all ids and writes a table row into every `Entry`. Before touching anything it snapshots `shownNow()` for every row. After the edits it calls `rebuildGroupNames()` and `announceShownChanges(before)`, and both walk the whole list again. `section(row)` reads the name from `groupNames_`, so that cache has to be rebuilt after every change. Several full passes for one added item is the cost I want gone.

The store's change description now carries each item's row next to its id, and `GroupedItem` can carry its table row too. With that, I no longer need the id list. `itemAt(change.row)` gives the new item directly, and each entry keeps `item.row`. To keep those rows true I shift them by the removed and added rows. The removed rows count in the old table and the added rows in the new one, and both lists are sorted by row. For each entry I subtract the removed rows below it with a `lower_bound`, then walk the added rows, bumping once for each that lands at or before the running row. This still loops over the entries, but it does no hashing or string work. `insertionIndex` then orders rows within a section by `item.row`, and needs `GroupPlace::operator==` for the tie test. `setTexts` must always store the fresh item, even when the texts match, so the row stays current.

For notices I keep only the sections the change touches. These are the old place of each removed or changed item and the new place of each changed or added one. For each I record its first row's key and name before editing, after the rows are shifted. Afterwards, for each recorded section: if it is gone, or was empty before (first key 0), inserts and removals already told the views. That relies on no real key being 0. If the first row's section spelling differs, every row in it shows a new name, so the whole range gets `SectionRole` and `FirstInSectionRole`. If only the first key changed, the new first row is told when it is older than `firstNewKey`, since an inserted row needs no notice. The old first row, if still in the section, loses its first-in-section mark.

`section(row)` can then drop the cache. Entries are sorted by place, so a `lower_bound` over the rows up to `row` finds the section's first row, whose spelling names the section. Keeping `groupNames_` up to date incrementally would also work. But deriving the name from the first row leaves nothing to go stale.

Edge cases matter. A changed item that a filter now hides is removed. A changed item not yet shown is inserted. A changed item whose group differs is moved and keeps its key, so a moved row that becomes a section's first is not mistaken for an inserted one. `replace` still uses the whole-list snapshot, which is fine for a full regroup. Its comment should say items take their new rows as well. The include of the change type moves into the header, since the `ItemChanges::Item` rows are used in its signatures. The tab must fill in `row` when it builds items, and the whole-grouping path should reuse the same accessor.

Tests should build their changes the way the store does, with `ItemChanges::between`, rather than writing ids by hand, so the rows are realistic. They should check the shown order after adds, removes and section moves. They should also check the exact log: an insert inside a section moves the first mark only when it lands first, and a new spelling of a section's first row updates every row of that section.